The status page shows the panel's clock and its difference to the PC clock only as a formatted caption on the clock label. No other code can get at those two values without parsing that text back. After an accepted status answer, the page should keep the panel time and the difference exactly as the clock line shows them. A refused answer must leave the values it holds unchanged.

Right now InterpretStatus reads the panel time from the three ClockHours registers. It computes ClockDifference against the PC time, passes both straight into ClockLine, and keeps only the resulting string in StatusTexts. DecodeStatus then sets that string as the clock label's caption, and the numbers are lost. I want to keep the panel TimeOfDay and the difference in StatusTexts next to clockLine. I'll compute the difference once, so the stored value and the printed dT can't drift apart.

To hand the values out, I'll give DecodeStatus an optional output pointer that defaults to null. Existing callers then keep compiling unchanged. Changing the return type would break the 255/StatusKind contract the callers rely on. A refused frame returns before the pointer is touched, so the caller's copy is left alone. In StatusPage::DecodeStatus I'll store the result in an optional member only when the result equals StatusKind. Until the first accepted answer it stays empty. That member needs the decoder header and <optional> in the page header.

A test should check three things:
- An accepted frame fills the output with the panel time and the same difference the caption shows.
- A bad frame leaves a preset output untouched.
- A null pointer is accepted without effect.